Several test files each carry their own copy of the code that reads the loopback block the server fixture chose from its "net" file, and of the code that substitutes @NET@ in expectations. The copies differ slightly, some trimming the line and some not. Tests should share one definition so they all read the block the same way.

In this file, Net() caches the first line of PROBE_SERVERS_DIR/net, read with getline. Fill loops over every "@NET@" and puts that block in its place. Other test files do the same job in their own ways. One reads the whole file and strips trailing newlines. Others read with operator>>, which stops at whitespace. If the fixture ever writes the file a little differently, these copies could quietly disagree. I'll move both into a shared test-support header, which declares ServersNet and FillNet. Here Net() keeps its static cache and just calls ServersNet. Fill keeps its one-argument form and passes Net() on to FillNet. That way none of the callers here have to change.

The shared ServersNet still needs to return an empty string when the fixture isn't running. Other tests check for that, asserting it is not empty before they go on. The console, proxy and deliverability tests also need their local copies replaced. The build needs a look too, so that these tests can see the header and PROBE_SERVERS_DIR. The existing @NET@ expectations in these tests already exercise the shared code.